The HPGL reader assumes every line holds exactly one command with at most one coordinate pair. Plotter files often run several commands together on one line ("IN;SP1;PU0,0;PD40,0,40,40;"), or give a pen command several pairs. Today such a line is misread. A line starting with a non-pen command becomes a single contour break, and every later command on it is lost. A pen command keeps only its first pair, with the rest of the line folded into Y. The reader should handle each ";"-separated command and every coordinate pair on its own, and still accept the one-command-per-line files it reads now.

Right now `readHpgl` takes one line at a time, strips the line ending, and decides from the first two characters alone. If the line is not blank and does not start with "PU" or "PD", the reader writes a separator record, or skips it when the last record is already a separator. Otherwise it reads X up to the first blank or comma and Y from the rest, after dropping trailing blanks and a single trailing ";". So "IN;SP1;PU0,0;PD40,0;" becomes one separator and nothing more. "PD40,0,40,40;" yields one point, and its Y comes from `leadingNumber` over "0,40,40". The root cause is that a line is treated as a command.

The fix is to split each line on ";" and handle each piece as its own command, with the same rules as before. The state that matters (the records vector, `largestX`/`largestY`, and the "separator just written" flag that gives the next point flag 1) has to survive across commands and lines. I will move it into a small local class in an anonymous namespace, with a `command(s, end)` entry point and private `separator()` and `point()` helpers. Each helper returns false when `kDrawingCapacity` is reached, and `readHpgl` then clears the drawing and returns `TooLarge`, as it does today. I prefer this to copying the separator and point code into a nested loop inside `readHpgl`. That would repeat the capacity check and the flag handling at several exits.

Inside a pen command I will walk tokens split by blanks or commas, call `leadingNumber` on each, and emit a point for every complete pair. Some existing rules must stay exact. A command with no digit at all ("PU", "PD") carries no point. A lone number is X with Y 0, as the "one number" case expects. A trailing unpaired number after at least one pair is dropped, which also covers junk like "PD400 800 x". Duplicate points that are not contour starts are still skipped. The "+ 0.0f" that avoids a -0 Y stays in place. Trimming blanks and tabs now happens per command, and a blank command means nothing, as a blank line does today.

Some edge cases come from the split loop. An empty or whitespace-only line must still count as "no command", so the loop runs at least once when the line is empty and `command` returns at once for a blank piece. A trailing ";" must not produce an extra empty command at the end. When the find lands on the last character, the next start equals the line end and the loop exits, and even if it did not, a blank piece is harmless. Text after the last ";" with no terminator, like "SP0" at the end of a file, is still a command. ";;" yields a blank command, which is ignored. Runs of non-pen commands such as "IN;SP1;" collapse into one separator, because `separator()` returns early when the last record is already kind 0.

Nothing about how lines are read changes. `readLine(1 << 16)` and the CR/LF stripping stay as they are. Callers see the same `DrawingResult` values, so I don't expect other code to need changes. Whether anything else depended on the old per-line parsing is worth a quick look.

The tests should keep every existing case passing unchanged and add two more. "PD400 800 x;" should give a single point at 10,-20. "IN;SP1;PU0,0;PD40,0,40,40;\nSP0;" should give a leading separator, PU0,0 as a contour start with flag 1, two PD points (the last one marked flag 2 by the closing SP0), and a final separator. Together these cover several commands on one line, several pairs in one command, separator merging, and a command without a terminating newline.